The device functions in the MIDI engine still work in menu command identifiers and tick menu items themselves. ChooseMidiDevice takes a command number such as 513 and subtracts an offset. Opening and closing a device flips the Open/Close check marks. This ties the engine to the shell's menu layout, and it leaves the marks to be maintained in scattered places. The engine should take plain values instead: a device id of -1 for the mapper, or 0 and up for a device. It should leave the menu marks to the shell. Its tests should check state, not menu checks.

Right now ChooseMidiDevice(p, command) unchecks DeviceCommand(p.deviceId), derives deviceId as command minus kFirstDeviceCommand, and checks the new item. OpenChosenDevice and CloseMidiDevice each tick kOpenDeviceCommand and kCloseDeviceCommand through p.view->CheckMenuItem. The engine header holds all the command constants, 256 through 767, only for that purpose. So the engine knows about the menu, and every path that changes state has to remember to move a mark.

I'll change ChooseMidiDevice to take an int32_t deviceId directly and drop every CheckMenuItem call from the device code. The command constants and DeviceCommand leave the engine header. kMaxListedDevices stays at 256 as a plain number. The shell will translate commandId - kFirstDeviceCommand in a range dispatcher. After every command it will redraw all marks from Performance state in one place, ShowChoices. Deriving the marks from state beats keeping the per-call updates. A failed open can't leave a stale tick, and tracks, instruments, key signatures and the bourdon get the same treatment. Instruments and tracks move to plain values the same way, and the bourdon toggle becomes SetBourdon.

The device tests need reworking. The startup and close tests lose their menu-check assertions but keep the opened device, the messages sent and p.deviceOpen. Choosing while open now passes 1 and checks lastOpened and the 16 all-notes-off messages plus the two program changes. Choosing while closed must not open anything and must record p.deviceId == 1. The failing reopen uses 88 instead of command 600 and should still leave the device closed with exactly one warning. The test name changes, since there is no mark to move anymore.